On printed document notes (receipts, returns, sales notes, sales returns, stock transfers) and on order forms, a long goods name gets cut at the right edge of its slot once it has shrunk to the readable size. The same happens to the numbered name slots on a note's lines, such as "goods_name2". On paper the goods name is what tells one item from another, so a truncated name is wrong. The name should print whole on every note, wrapping onto more lines of its slot where one line cannot hold it, and never overflow its element.

Today `prints` sorts each element into one of three classes. Sums and masked fields are Figures. Fields marked wholeText, or whose column name matches the codes pattern (…ma, …bm, …dm, …hao, …guige, ID_T, with optional trailing digits), are Codes. Everything else is Words. A goods_name column matches none of the code endings, so it falls into Words. In `fit`, Words text that is not a number shrinks only down to the readable size, the smaller of its own points and kReadablePoints, and whatever still does not fit is cut at the right by whole letters. That cut is exactly what clips a long Chinese or English goods name in a narrow note slot.

I don't want to fold goods names into Codes. The Codes rule, as the comment describes it, breaks at any letter, codes holding no blanks, and it keeps a readable floor before it goes to more lines. I'd rather a name get its own class, Names, and go straight to printWhole from the item's own size, so it breaks onto more lines of its element before it shrinks on one. The class is matched by `^goods_name[0-9]*$`, case-insensitive, so the numbered line slots are caught too. It only applies to Field elements that are not already wholeText, which keeps the existing Codes behaviour for those. The check has to come after the Figures test and before the codes regex. In `fit`, the Names branch returns after printWhole, just like the Figures branch returns after shrink. The enum comment and the fit comment both need updating to describe the new class.

The test should open each note form and each order form. It fills every goods_name-like column with the same long name: a Chinese one, a spaced English one, and one longer than a slot of about 11 readable characters. It then checks that every non-empty printed text of those elements, with the line breaks removed, equals the name exactly, and that overwideTexts of the layout is empty.